The fuzz harness checks each Display's outcome stage and its exports, but it never builds the status-bar text a user would actually see for that outcome. If that text comes out empty, or rendering it fails for some outcome, the fuzzer says nothing. I want every fuzzed Display to also produce its status message from the real English catalogue, and to fail if that message is empty. When I set the environment variable TWDS_FUZZ_SHOW, I also want the status text and the row counts of the five result lists printed to stderr, so I can see what a run produced.

Today EnglishLabels keeps the loaded English Ressource in a function-local static unique_ptr. Only the PageLabels lambda reads it, through GetRessource(std::to_string(id)). To build status messages I need that same catalogue, with parameter substitution, outside EnglishLabels. So I am moving the lazy load into its own accessor, EnglishCatalogue, which returns a Ressource&. EnglishLabels will call it. Both keep function-static initialisation, so the catalogue is still loaded once and checked for a non-empty "5401" entry. Loading a second copy would mean writing the label folder twice, so one accessor is better.

The message side should come from StatusMessages.h and the same DescribeOutcome the application uses, so the fuzzer checks real rendering code and not a copy of it. It takes a MessageLookup, a callable from an id and an initializer_list of string_views to a string. GetRessource takes positional parameters, so the lookup copies at most seven values into a zero-initialised array of seven string_views and passes all seven. Missing ones become empty views, and any beyond seven are dropped by copy_n with min. I still need to check whether any message really uses more than seven placeholders, and whether GetRessource's overload accepts seven string_view arguments.

In CheckDisplay, right after the NotRun check, I render the status and assert that it is not empty. That is the property the test pins down: every outcome stage that gets past NotRun yields some status text. The stderr dump runs only when getenv("TWDS_FUZZ_SHOW") is non-null, so normal fuzz runs stay quiet. It prints rowCount() for ListView1 through ListView5, labelled CX, GC, FC, ZC and SQL, using %zu, which assumes rowCount returns size_t. That needs a look, along with the cstdio and cstdlib includes.